Several tests compare string lists without regard to order by copying each list, sorting it in place, and then comparing. This is repeated boilerplate, and it mutates the lists being compared. I want order-insensitive comparisons written as one short, readable line in every such test.

In the config-file test, after `refreshAuthorizations` fills `config` and `upload`, the code sorts `config`, `configEntries`, `upload` and `uploadEntries` in place, then runs two `QCOMPARE`s. The download test does the same with a temporary `sortedQueue` copy and sorts `created` in place. That in-place sort changes `created` for any later check in the test, and the copy-then-sort dance is noise. I'll use a shared `sorted` helper that takes a list and returns a sorted copy. Each comparison then becomes `QCOMPARE(sorted(a), sorted(b))`, and the originals are left untouched. That matters in the download test, where `queue.last()` is checked against `vanished` right after and relies on the unsorted order.

The helper goes in the shared test helpers header, which each test includes, with `using skyloft::test::sorted`. Returning by value is the simplest form and costs little for lists this small. The existing comparisons already pin down the behaviour: the tests should pass exactly as before. The `out.lines()` checks stay order-sensitive, and sorting does not touch them.